The command-line tool can list, extract, externalise and import scenes, but it cannot turn an annotated scene into a web page. Today the only way to share a scene with its notes in a browser is outside this tool, which is awkward for scripted or batch use. I want a `publish FILE DIR` command that writes the scene and its notes into a folder as a viewable page. It should accept an optional `--no-media` to skip converting note media. Relative paths must behave as users expect, publishing warnings must be reported, and the usage text must list the new command.

The tool's `main` dispatches on the first argument to small functions such as `extract` and `import`, checking the argument count and any optional flag inline. Anything it does not recognise falls through to `usage()`. That function prints one format line per command, each starting with `%s` for the program name, and passes `program` once per line. Adding a publish line therefore means adding one more `program` argument, or the format and its arguments drift apart. Publishing itself lives in the library's `ZnWebPublisher`, which takes a root node, a target directory and a title, can be told whether to convert media, and collects warnings and an error message. The tool only needs a thin wrapper around it.

The awkward part is paths. Note data files are named relative to the scene file, so the simplest dependable approach is to change into the scene's directory before reading and publishing. That is easier than teaching the publisher to resolve every note path against a base. Once I change directory, though, a relative DIR would land under the scene's folder. So I make DIR absolute first using `getcwd`, and report a failure there with `strerror(errno)`. When splitting the scene path, a file with no slash means staying put, and a file directly under the root gives a slash at position zero, which must become a change to "/" rather than to an empty path. The scene is then read by its base name.

The title is the base name with everything from the last dot removed. A name without a dot keeps its whole base name, because `substr` with `npos` takes everything. I release the root after publishing and print each warning to stderr with the program prefix. Warnings go out even when publishing fails, and then I return through `fail` with the publisher's error message. The `--no-media` flag maps to `setConvertMedia(false)`: media is converted exactly when there are only four arguments. The header has to be reachable from the tool's include path, and other front ends probably include it as well.

Tests should cover a relative DIR with the scene in another directory, and confirm that the output lands relative to the caller's directory. They should also check that note files relative to the scene are found. Further cases are a scene at "/" level, the title derived from names with and without an extension, the `--no-media` switch, and a stray fifth argument falling back to usage with the new line listed.